The right-click menu on the lesson window does not work in the browser build. The menu currently runs a blocking loop of its own while it is open, and the browser build cannot run a nested event loop. The menu should open and return at once. Its entries must still behave as they do today: "pause" is greyed at rest, the keys get their entries back when the menu closes, choosing "pause" during a run pauses it, and closed menus must not pile up.

Today Form21::contextMenuEvent disables pauseAction and stepAction according to LoopActive() and Paused(). It then builds a QMenu on the stack and calls exec(). exec() spins a nested event loop until the menu closes. After it returns, the code re-enables both actions. That nested loop is exactly what the browser's build cannot run, so the menu never behaves.

I'll create the menu on the heap as a child of the window and show it with popup(), which returns immediately. Re-enabling the actions and deleteLater() then move into a handler on aboutToHide. As far as I understand Qt, a click on an entry hides the menu before the action is triggered. So pauseAction is enabled again by the time the chosen entry fires. That ordering matters: a disabled action would swallow the click. I'll note that ordering in a comment. An alternative would be keeping exec() behind a platform switch, but a single path is simpler, and it is the only one that gets tested on the desktop.

The test needs QApplication, QMenu and QContextMenuEvent. It sends a context-menu event and picks up the menu through activePopupWidget(), which must be non-null right after sendEvent returns, proving nothing blocked. At rest, pauseAction is disabled while the menu is open and enabled after close(). During a run, clicking the pause entry pauses and leaves no popup. After flushing DeferredDelete events, no QMenu children remain.

Separately, the browser build's older libc++ probably lacks std::bit_cast. The figure-record hash needs to switch to memcpy and keep the -0.0 folding.